StrToFloat and the other number readers accept tabs, line breaks and other control characters around a number as if they were spaces. The classic reader skips only spaces, so text like "\t3.5" should be rejected. Readers written against that behaviour otherwise accept input it refuses.

Today `TrimView` strips from both ends anything that `chars::IsBlankOrControl` matches, and `Scan` trims with it before it reads the sign and digits. A leading tab, CR, LF or another control byte therefore disappears quietly, and the floating point parse succeeds. The classic reader only skips spaces. I am tightening the integer parser and the time scanner's `Blanks` in the same way, so the float path should match them rather than stay the odd one out.

I'll replace the helper with a `TrimSpaces` that removes only ' ' from the front and back, with a short comment giving the rule, and point `Scan` at it. I won't add a looser separate mode: the callers all want the strict rule. `TrimView` probably has no other callers, but I should check before I rename it. Spaces inside the number stay a matter for `Scan`. The StrToFloat header comment should now say that spaces are ignored and control characters are not. Tests should pin that " 1.5 " still parses and that "\t1.5", "1.5\n" and "\x01" "1.5" throw EConvertError.